Database reads hand back bare rows or strings, so a failed query cannot be told apart from one that simply found nothing. Callers have to compare statement-failure counters to notice. Query results should say whether the query succeeded, and the window tests must keep compiling and checking the same values.

Right now this test calls db->select(...) and takes .value(0) straight from the row list to get one article row. The lastOrder lambda returns getOption's QString directly. When a query fails, both quietly give an empty row or an empty string. MainWindow::reloadData shows the cost: it snapshots failedStatements() before reading lastOrder just to learn whether the read worked. I'm changing select, selectOne, selectCount and getOption to return a result that carries success along with the data. Every caller then has to unwrap it.

Application code should probably keep its old fallback behaviour for now, so it unwraps with legacyValue(). Tests want the opposite: a failing query should show up as a failure, not as an empty value that might still match. So in this test I unwrap the row read and the lastOrder read with value(). The other test files need the same treatment, and the production callers in MainWindow and AddArticle move to legacyValue(). The assertions themselves stay the same: the written-versus-listed role comparisons, and the expected lastOrder strings.